When the program is built for an https site, the embedded browser still shows plain http pages on the site's own hosts as if they were part of the site. Those addresses should instead be treated like any other outside address and sent to the default browser, so that an https build only ever shows https pages of its sites.

Today NavigationPolicy is built from host[:port] entries only. isOnSite accepts any web address whose host matches one of hosts_ and whose port, taking the default when none is given, fits the entry. So with an https site, a link to http on the same host counts as on-site and gets shown. The policy has no way to know the site's scheme, so I pass it in. BrowserSetup gains the scheme, WebBrowser fills it from hosts().scheme, and ShellView hands it to the constructor. The parameter defaults to "http" so existing callers and tests keep today's behaviour.

I'd rather store one flag, set when the scheme is exactly "https", than the scheme string itself. I check the flag in isOnSite before the host loop, so every verdict that asks whether an address is on the site agrees. An http build still accepts both schemes, as before. The test builds an https policy and checks that a main-frame https address on the site gives Show while the same host over http gives OpenElsewhere.